The Qt terminal benchmark's main builds its whole test harness inline. It creates the pty pair, temp directory, controller environment, view, loop and controller, opens the windows through commands, starts the paced far-end thread, spins a polled event loop with a 30-second cap, and computes the CPU share by hand. Any other Qt window benchmark on a pty would have to copy all of this. The benchmark should keep measuring the same things and print the same report, but it should be reduced to its own concern: what to watch for, and how to report it.

Today main does everything itself. It builds a PtyPair and TempDir and points the ControllerEnvironment's settings at a Velotrix.ini in that directory. It offers the pty slave as the only port. It creates QtLoop, QtView and MainController, then starts the controller and shows the main window. It clicks kComButton and kMenuTerminal and calls processEvents so both windows are up before text arrives. After that it records CPU time and a start instant, launches PacedFarEnd on a thread, and runs a QEventLoop that a 5 ms QTimer quits once the ShownWatch has a time or 30 s have passed. Finally it joins the thread and works out the CPU share by subtracting the far end's own CPU from the process CPU and dividing by wall time.

None of this is specific to the terminal window except two things: which menu command opens the window under test, and what "done" means. A second Qt bench, for example one watching a different window, would copy the whole block. So I want two shared pieces in tests/bench. The first is a QtWindowOnPty that owns the pty, temp dir, environment, loop, view and controller, and opens whatever command ids it is given. It should keep the ordering here: start, show the main window, press the COM button, send each command, process events. The second is FeedPaced, which takes the pty, the bytes and a predicate. It runs the paced far end with the poll loop and returns a PacedRun carrying cpuShare and lastByte. I prefer a predicate over passing the ShownWatch itself, because other benches may watch for something else, and the loop only needs a yes/no.

Edge cases to keep. ShownWatch must be constructed after the window has processed events, so it attaches to the real Screen widget. The window object therefore exposes its view publicly, and I construct the watch right after it. The member order inside QtWindowOnPty matters: pty and dir must outlive the controller, and view and loop must be declared before the controller that references them. The 30-second cap has to move into FeedPaced, or a never-shown line would hang the bench rather than return 1. FeedPaced must also join the far-end thread before returning, even on timeout. And cpuShare must still exclude farEnd.cpu, or the number inflates because the far end runs in the same process. The exit code and printed lines stay as they are. Only the source of the CPU figure and of lastByte changes.

The includes shrink accordingly. QEventLoop, QTimer, QWidget, thread, controller, qt_loop, pty_pair and temp_dir go away in favour of the new header. QEvent and chrono stay, since ShownWatch and Clock still use them. I should check whether ShownWatch or anything above main still needs QWidget before dropping it, and whether paced_line.h still needs to be included here directly.

For testing, this is a benchmark, so the check is that it still builds, runs and reports "all shown" with plausible numbers. If I had to pin anything, it would be that FeedPaced returns after the predicate turns true rather than at the cap. I would also check that a predicate that never becomes true still returns within the limit, with the far-end thread joined.